Some profile files read back differently from what is stored after parsing. This happens with files that contain NUL bytes or a "[]" section header. For those files, needs_reparse() should report true, so callers re-parse the serialised form and the in-memory model matches what the next read of the file will see.

Today Profile::Parse trims each line and cuts names at the first NUL through UpToNul. It also treats "[...]" lines as section headers, so "[]" yields a section with an empty name. needs_reparse() only reflects needsReparse_, which the write path sets when it stores names or values whose written form parses differently. A parse alone never sets it. Two cases slip through. First, a NUL cuts a name or value short and can leave trailing blanks, or nothing at all, so the text no longer round-trips. Second, a section named "" is written back without its header, so its keys would join the section above.

I want a separate parsedNormal_ flag rather than reusing needsReparse_. It starts true, and Parse clears it when any line contains '\0' or when AddSection produces an empty name. needs_reparse() then becomes needsReparse_ || !parsedNormal_. I still need to check whether the write path sets needsReparse_ in a way that overlapping this flag would disturb. Tests should cover three things: a NUL inside a key or value, a "[]" header followed by keys, and an ordinary file that still reports false.